Emptying a model, which the data controller's destructor ends with, can still allocate and so throw: it copies the cards out, and removing a card column from a large name set can need memory for an index. Teardown must not fail, and cards held elsewhere must end with no names.

Today `UFemCardColumnSet::erase` builds the position map through `makePositions()` whenever `positions_` is null and the set is larger than `largestScannedSetSize`. That emplaces into a map and can throw. The update after the swap uses `operator[]`, which may insert and so allocate too. Cards leave their names while they are destroyed, so this can throw inside a destructor. I make `erase` noexcept. A new `makePositionsOrScan()` wraps `makePositions()` and on any exception resets `positions_`, because a half-built map is worse than none. The set then falls back to scanning, which is slower but correct. The remaining update uses `find` and writes `->second`. The moved column is already in the map, so no insert happens.

I considered never building positions inside `erase`. That would make mass removals from big sets quadratic, so I keep the fast path when memory allows.

`emptyModel` also copies the card array into a vector, and that allocates. Instead, I clear the name table and reset every card in place over `rowArray()` before removing the cards. I still need to check that `cardNameTable_.clear()` does not allocate.

Tests should pin down three things. `erase` on a large set must return true and keep the set consistent when building positions fails. Cards held outside the model must have no names after `emptyModel`. Later erases must still find the right positions.